Show mode can already be driven from the keyboard, from the remote control and from MIDI. An operator who stands away from the booth, or who has only a phone or tablet, still has no way to send GO, back or panic. We want a remote page that opens in a browser on the booth network. It should be switched on and set up from the Options menu like the other controls: on or off, the port, whether it listens on every interface, and a pass code. The window should also show the address to open. The settings must be kept between sessions.

The show mode view puts entries into form_.mnuOpzioni for the remote control, GO protection and MIDI control. Each one opens a modal dialog through dialogs().ShowModal, and on Accepted it passes the result to a ShowMode setter that saves the settings and applies them. Retranslate refreshes every caption. There is nothing yet for a browser page. The server itself lives in Form1 as webRemote, and ShowMode now offers SetWebRemote and raises webRemoteChanged so the server follows the settings. What this file lacks is the menu entry and the dialog that goes with it.

I follow the same pattern as MIDI. mnuWebRemote is created with MessageText(Msg::WebMenu) and given an object name. It gets an onClick that calls mnuWebRemote_Click and is added to the Options menu. Retranslate sets its caption as well. The handler reads the current ShowSettings and builds a WebRemoteDialog. On accept it passes webOn, webPort, webAllInterfaces and webCode to SetWebRemote. I leave the pass code alone here: ShowMode already makes a fresh one with NewPassCode when the code is empty, so the empty case is handled in one place.

The awkward part is the address the dialog shows. I give the dialog a function that works it out from the settings as they stand in the window. The server may be listening on a different port from the one configured, because it can end up on another. So while the server is Listening and the port and all-interfaces choices still match the current settings, the address uses server.Port(). Once the user edits those, it shows the chosen port instead, since that is where the server will try next. Either way WebRemote::AddressFor builds the text with the code. The lambda holds the server by reference and a copy of the current settings. The dialog is modal and the server belongs to the form, so the reference outlives the dialog.

Tests should check three things. The entry is in the Options menu under mnuWebRemote and its caption changes with the language. Accepting the dialog saves the settings and raises webRemoteChanged once, while Cancel changes nothing. The address shows the server's real port only when the port and interface choices are unchanged and the server is listening.